The main window has no way to get from a run to the saved records for printing, so choosing 打 印 does nothing useful. Operators need the print command to stop the current run and open the record browser. The browser should stay open until they close it, so reports can be reviewed and printed.

Today the Qt implementation of the host forms opens the login, parameter, system-parameter and user-management dialogs. It has nothing for browsing records. The interface needs a new entry point so the main window can ask for the browser. The main window's print handler has to do several things in order: close the curve, unload the panel without its modal close, set the status to printing, abandon the run, then call the forms. The status must go back to stopped even if the browser throws. The scripted test forms need a matching override that logs the call and runs an optional hook, so a test can check the state at the moment the browser is open.

In the Qt implementation I build Tprint_all_Form modally on the owner, the same way Tuser_set is built for user management. I give it the program folder, the dialogs, and a report-actions object. That object is probably meant to be swappable, so the forms hold it behind the records::ReportActions interface. It is created once in the constructor as records::PendingReportActions, wired to the same dialogs, and kept in a unique_ptr. It is not created per call. One thing to check is whether the browser needs the users database to exist first, the way userManagement calls users_.ensureExists(). I think it does not. A test should pin down two things: that printing logs "recordBrowser" with the status set to printing while the browser is open, and that the status is stopped after a normal close and after a throw.